The step that merges per-group locals into global names runs on one thread over the whole text. Every other stage of a naming round already spreads its work across the workers, so this step is a serial bottleneck on large inputs. It should run on all workers, each taking its own range of positions. The output must not change: the same global names in each group's ranks file, the same prefixes file in the last round, and the same name count, including when the final position has no state. The memory-constrained streaming path must give the same results.

Today `rank_groups` opens one reader over `which` and walks all `r.m` positions. For each position it reads the next local from that group's file and compares it with a running count `met[g]`. A match means the local is the group's next new one, so it takes `used++` as its global name and, in the last round, its position goes to `prefixes`. The only state carried forward is `met[g]` per group and `used`. That is why it cannot be split: a piece starting in the middle does not know how many new locals each group has already had, or how many global names came before it.

Both of those can be worked out while naming. Locals are numbered in first-appearance order, so the number of distinct locals before key i of a group is the largest local so far plus one. In the streaming path that number is simply `used` before naming key i. I plan to record, for each piece's starting key in a group, how many locals precede it. I will keep this next to the existing `at` offsets in one structure, with an extra row holding each group's total. `name_streaming` takes a callback invoked before each key and once at the end. The in-memory path replays the same callback over the finished array. Pieces with empty shares share a start index, so the callback has to advance past every piece whose start equals i, including i equal to r.

The alternative would be a serial counting pass before the parallel one, but that re-reads everything. Counting while naming costs nothing extra. Summing each piece's per-group difference gives `base[p]`, the global names before piece p. The 32-bit overflow check then moves up front as `base[pieces] >= NONE`, instead of `used < NONE` inside the loop.

Each piece then opens its own readers at `from` in `which` and at `at[p][g]*4` in each locals file. It opens writers at `met[p][g]*4` in ranks and `base[p]*8` in prefixes. This means preset file sizes: `met[pieces][g]*4` for ranks and `base*8` for prefixes. At the end each piece checks that its count reached `met[p+1][g]`. This only holds if `by_pieces` splits `r.m` exactly as the keys were dealt, and if `s->b.workers` equals `keys->pieces`. I still need to confirm both.

The stateless case is the delicate one. The old loop gave NONE and took the name back, and the counts know nothing about state. I am relying on `has_state(q, r.m - 1)` being false only for the final position, so at most one new key goes unnamed and it comes after every other name. Then no later piece's base shifts. I can subtract one through an atomic flag and trim `prefixes->bytes` afterwards. If that assumption fails, names would have gaps, so I want to verify it. `merge_groups` keeps reading `at`, now from the shared structure. In `name_groups` the piece cursor is reset before the streaming fallback so a partial replay cannot leave it advanced.

A test should compare the parallel result byte for byte with the serial one across several worker counts. It should cover groups missing from some pieces, empty pieces, and the streaming path forced by a tight memory budget. It should also cover a last round whose final position is new and stateless, checking the name count and the prefixes length.